Today a cluster move decides a target is free only by looking at $Bitmap. On a volume where $Bitmap disagrees with the MFT records, a move can overwrite clusters some file still uses. A target should count as free only when nothing the records describe owns it. The caller also needs to learn which pieces a successful move actually relocated.

Right now ClusterMove holds only the volume and the device, and TargetIsFree reads $Bitmap bytes for the requested range. That is the only thing that decides whether a target can be written. $Bitmap can be stale or wrong on a damaged volume, and the catalog pass already walks every record. So I'm letting that pass fill a record of which clusters each record owns, and ClusterMove takes an optional pointer to it. It is a forward-declared ClusterOwners, defaulting to null, so the existing callers and any tests that build a ClusterMove without one keep working. TargetIsFree checks the owners first, and a target fails if either source says it is taken. I'm checking in addition to $Bitmap and not replacing it, because allocations made during the session show up in $Bitmap but not in the pass's snapshot.

Callers also want the pieces a Run moved, probably so they can update their own ownership view. I keep a MovedPieces vector, clear it at the start of Run, and fill it only after the old clusters are freed. Because of that, a failed or refused Run leaves it empty. Tests should cover three things: a target that is free in $Bitmap but owned by a record is refused, a null owners pointer behaves as before, and Moved() is empty after a failed Run and holds the plan's pieces after a successful one.